Printing a loan to PDF from the command line only writes into a named file, so `brellow --print-to-pdf` cannot feed a pipe or another program without a temporary file. As with other Unix tools, `-` as the output name should send the PDF to standard output. A failure to write there should be reported as an error and give a non-zero exit status.

Today `PrintLoan` treats every `--print-to-pdf` target as a file path. It first calls `CheckNotOverInput` to keep the printout from overwriting the loan file, then passes the path to `PrintToPdf`. So `-` would just create a file named "-". `RunWithoutWindow` already receives an `out` stream but never hands it to `PrintLoan`. I will add a small check for the PrintToPdf switch with target exactly "-" and route that case through a `StreamSink` wrapped around `out`. I assume there is a `PrintToPdf` overload that takes a sink and a display name, and I still need to confirm that. The overwrite check is skipped for this case, since there is no file that could clash. A real file named "-" can still be reached as "./-". The usage text should mention this.

The stream can fail without the sink noticing, so after printing I flush `out`. If the stream is bad, I report "Cannot write standard output." The test should check that the piped bytes give the same pages as a normal PDF file, with nothing on stderr and exit status 0. It should also run against an ostringstream set to badbit and expect exit status 1 with exactly that message.